Detaching the attached client lives in the server's event handlers. That makes the frontend's prefix-key code include the server handlers just to detach. The detach step should belong with the frontend's client-rendering code, so the frontend stops depending on server handlers. Detaching should behave exactly as it does today.

Right now detach_client(Server&, reason) sits in the handlers file next to a file-local FOCUS_OFF constant. It queues an Output carrying the focus-reporting-off escape, then a Detach with the reason, and resets server.frontend.client so the writer flushes the queue and lets go of the socket. It has three callers: the Attach handler when another client is already attached, shutdown_server, and prefix_detach in the frontend keys file. That last one is the only reason the keys file includes server/handlers.h. The function only touches the frontend's client, so I'm moving it into the compose file beside forget_previous_frame. It will take FrontendState& instead of the whole Server, so it depends on no more than it uses.

The compose header gets a forward declaration of FrontendState and <string_view>. The compose source includes protocol/messages.h and keeps FOCUS_OFF as a function-local constexpr. The compose file can't use the handlers file's queue_to_client, so the new function sends directly on client->queue. It returns early when there is no client, matching the old queue_to_client guard. All three call sites switch to passing server.frontend. The serve file includes frontend/compose.h, and the keys file swaps its handlers include for compose. A test should check that a detach still sends focus-off before Detach with the given reason, and that the client is gone afterward.